In a report with two or more columns whose detail band is set to traverse left to right, the detail rows still fill each column top to bottom, so the traversal setting has no effect. Multi-column reports should lay detail records out across the columns when they are set to do so.

TppDetailBand::CreateBandEngine always returns a TppVerticalBandEngine, and its comment admits that across-the-columns layout is waiting for a horizontal engine. Now that a horizontal band engine is available, I choose it when m_columnTraversal is ctLeftToRight and the report has at least two columns. Everything else, including a left-to-right band in a one-column report or a band with no Report() yet, keeps the vertical engine. Traversal means nothing with one column, and checking Report() first avoids a null dereference while the band is detached. I make this choice where the engine is created rather than adding horizontal branches inside the vertical engine, which keeps the two layouts apart.

A row laid across the columns must not carry over to the next page. So TppEngine::endPage calls FinishPage on the detail band's engine when columns are not vertical. Tests should cover a two-column left-to-right report filling rows across, a one-column report staying vertical, and a partial row at a page break.